Records of history data are reused per line slot. Today there is no way to copy one record's parsed content, including nested objects and point lists, into another record of the same class. Callers need to duplicate a record without re-serializing it to text, while keeping its validity state exact. Fields that were invalid in the source must not carry over stale values.

HistorySerializableClass walks a property table per meta-object and handles each PropertyKind: Nested children, PointList lists of ESHistoryPoint, IntList, StringList and plain Value entries. It tracks a validity map by property name. Records are reused across lines, so an invalid field keeps old content and only the validity flag says it should not be trusted. Making a copy through serialize/deserialize would pay for a text round trip and could lose exact state. So I am adding a member that copies one record into another by walking the same table. Before anything else it asserts that both objects share a metaObject.

Validity gets copied whole. Nested objects and point lists recurse element by element into objects that already exist. Only the first qMin of the two sizes is walked, because this copy never creates or deletes children. Missing nested objects on either side are skipped. Int and string lists are written directly. A Value property is written only when the source marks it valid, so stale values in the source do not carry over. Tests should pin down that validity matches after the copy and that nested and point data are copied. They should also show what happens when the point-list lengths differ.